The smart bomb kills each live enemy through the enemies' own kill routine, but it reaches that routine only by its guest address, with no direct reference to the routine itself. It should call the enemy kill routine directly, like other calls, without changing which enemies it spares or its per-enemy polling.

Right now smart_bomb loops over worldv::kEnemyCount slots. For every slot whose life is not kLifeFree, it calls game_call with a null function pointer, segment 0x0A90, offset 0x1CD6 and the enemy index. Then it polls the tick at offset 0x0218. The null pointer probably makes game_call resolve the target from the address alone. That leaves the link to the kill routine implicit and unchecked at build time. The routine exists as f_0A90_1CD6, declared through game/world/world.h, so I include that header and pass the function. The address pair stays as it is, which probably keeps kit_intercept(0x0A90, 0x1CD6, …) hooks working. I still need to check that game_call prefers an intercept over a non-null function.

Nothing else in the loop changes. The free-slot check and the poll after every slot stay exactly as they are. A test should intercept 0x0A90:0x1CD6, the way the items tests already do. It should fill some enemy slots and leave others free, then confirm the kill is called once per non-free enemy with that enemy's index and never for free slots.